After a USB device is closed, whether by close(), by a reopen that times out, or by a discovery error, its interface objects keep the handles that close() just freed. A handler still holding one of them can reach the host with a dead handle. A device that reports the same interface number twice also gets a second interface object for it, and that object keeps a freed handle across a reopen. Finally, reopen with a time-out of 0 is vague, and its last pause can run past the time-out. Closed interfaces should fail cleanly until they are rebound, duplicates should be ignored, and reopen timing should be exact.

At the moment close() walks m_interfaces and frees each acquired handle, but the USBInterface objects keep it. The header even says so: the objects stay "with handles no longer valid." So a handler that calls controlIn on its interface after a failed reopen, or after discovery threw and closeOnError closed the device, passes a freed handle to the host. I want close() to cut each interface off with unbind() right after freeing its handle. Until rebind() runs on reopen or reconnect, a control transfer should then throw ControlTransferException and endpoints() should come back empty, with no invalid handle reaching the host. Deleting the interfaces instead would leave handlers holding dangling pointers, and reopen promises those pointers stay valid. Unbinding keeps that promise.

The duplicate-number case comes from addInterface. It inserts the new object into m_interfaces under its number and runs the handler factories. If the number is already taken, the map entry now points to a second object. updateInterface later rebinds only the one it finds, so the other keeps its handle after close frees it. I'll make addInterface keep the first interface: if the number is already present, it deletes the new object and returns null. It returns the added interface otherwise, so updateInterface can report its number. The duplicate's handle stays in m_acquiredHandles, and close() already frees handles that no recorded interface holds. In updateInterface, rebind reads the descriptor again. If the number it reports then differs from the one just queried, the map would be keyed wrongly, so I throw InterfaceQueringException rather than follow the device.

For reopen, the old loop checked hasExpired and then slept a full reopenRetryPauseMs. That can overshoot, and with timeoutMs of 0 the result depended on how long the first try took. I'll compute what is left after each try and return false when it is at or below zero, so 0 means exactly one try. The pause becomes the smaller of the retry pause and the time left. A negative time-out still never expires. The header comment needs "once for 0" added, and the close() note should point to unbind.

Tests should cover a device that names interface 0 twice: one interface with two endpoints, one handler, and the same handler working after reopen with no invalid handle uses. They should also cover both a reopen(0) that times out while the device is unplugged and a reopen whose discovery throws. In both cases the held interface should throw on controlIn, list no endpoints, touch no freed handle, and work again after reconnect.